From the main window there is no dependable way to reach the report list. File › Print, Navigate › Reports, the Reports lettered button and the Report speed button should all open the same report list. That list should be created once at start-up, already filled with the built-in reports, and shown as a modal window. Right now the report catalogue and the print choices only work as standalone windows in tests, so users cannot get to reports from the menus or button bars. The four entry points also need to behave the same way.

The report catalogue, preview and print dialogs are tested only as standalone widgets. The fixture builds a catalogue, sets the remembered report in the session and shows it. Nothing checks that the main window owns a catalogue, or that its menu commands and button bars reach one. The user-facing entry points to reports are therefore unproven and probably unwired.

My plan is for the main window to build the catalogue and the print-select dialog once, at start-up. It exposes them through reports() and printSelect(), and every command shows that one instance modally. I prefer this to building a fresh catalogue on each command. One shared instance keeps the remembered report, the sort order and the search state consistent, whichever of File › Print, Navigate › Reports, the lettered ReportButton or the ReportSpeed speed button the user picks. It also lets a test check identity: the modal that appears must be exactly w.reports().

The test needs care around start-up. The first TMain run exists only to write settings with showTips turned off and then close. Without that, a tip window would probably pop up modally on the second start and take the hook meant for the report list. The lettered and speed button bars are switched through Options › Screen Access before their buttons are clicked, since only one bar is visible at a time. Each modal show is caught with whenModalShown from the modal helper. The callback checks the widget and bumps a counter, and the test expects four opens in all. That pins down that every entry point really reaches the list, not just the first one. The test also checks that the list holds builtInReports().size() entries right after start-up, so the catalogue must be filled at construction, not on first show.

With a real main window now created in the same test binary, some existing assertions become fragile. QApplication::focusWidget() reports focus for whichever window is active, and that may not be the page-range dialog. So the range checks should ask range->focusWidget() instead, which still shows which field the dialog put focus on after bad input. In the same spirit, the fixture's showing helper should activate the catalogue and wait with qWaitForWindowActive. Behaviour that depends on activation then no longer races the window manager. The "remembered report was deleted" case should go through that helper too, rather than calling show() on the catalogue directly.

The preview geometry check changes from 700 by 500 to 900 by 600. Probably the preview window now has a larger minimum size, perhaps from a scroll area around the page, so a smaller resize might be clamped and the stored width and height would not match. I still need to confirm the real minimum in the preview code, and I want the new values to stay clear of it. The header for QScrollArea goes in with this, as the tests may need to reach into that area.

What else needs a look: the main window's action names must match the paths the test uses, including the ampersands. The button object names ReportButton and ReportSpeed have to exist. The letteredButton and speedButton lookups on the test main window have to find them. The modal helper has to fire on the catalogue's modal show, not only on dialogs built through exec().